Headers from the shared base library, such as CParamSet.h, CCurve.h and CAppServices.h, are included by bare name, so builds depend on a flat include path where same-named headers could collide. Includes should name the library they come from, making ownership clear and the search paths simpler.

This file pulls in CAppServices.h, CConvert.h, CCurve.h, CDataBuffer.h, CDataServices.h, CLocalizer.h, CParamSet.h and CStringUtil.h by bare name. That only works because every library directory is on the include path. The fix is to qualify each of these with its library directory, here kvbase/. Other headers follow the same rule elsewhere: IInstrumentServer.h becomes lumserver/, CZOLKProxy.h in tests becomes instrument/, and Desktop.h becomes platform/. Headers local to a module, such as CZOLKProxy.h inside its own sources, keep their short form. I am not adding more include directories, because that would keep the ambiguity in place.

The build setup probably needs a look so that the parent directory of kvbase is on the include path. Otherwise these paths will not resolve. Once the flat paths are gone, tests that compile into one binary may also clash on helper names. That is why the record-file test's SampleSet becomes FileSampleSet. A clean build of every target, tests included, is enough to check all of this. Behaviour does not change.